When a panel's image can't be fetched or decoded, the status line says "Panel <id> image not shown: <why>". This reads as though the image was merely hidden, not that loading failed. It should say that the panel's image failed to load, so users understand something went wrong.

Today record_failure pushes "Panel " + id + " image not shown: " + why onto cache.unreported, and take_panel_image_reports hands these out as status messages. The same why is kept in cache.problems for panel_image_problem. "Not shown" hides the fact that a download or decode went wrong. "Failed to load" names the actual event and fits the header wording about failures. I'm only changing the prefix. The reason text from curl or the decoder stays as it is, so panel_image_problem still returns exactly the tail of the report.

The header comments in this file need to match. That means the example message for take_panel_image_reports, and the sentence about a panel whose image "failed to load", which I'll reword to "did not load" so the phrase isn't overloaded. In the tests, the expected prefixes change for both the texture cache test and the fetch test. The substr offset that strips the prefix also changes: "Panel p1 image failed to load: " is 31 characters where the old prefix was 26. The tests should still check that the report is made once and that the problem string equals the report minus its prefix. Other places that match on the old wording probably need a look too.